Reformatting many elements at once in the element browser cannot be undone as one action. With more selected entries than the editor keeps undo steps, undo does not restore the book and redo cannot replay the command. One undo and one redo should cover the whole reformat.

ReformatSelectedElements collects the selected entries, passes them to ReformatElements and stores the result in a local named units. It refreshes and flags the book as changed only when that result is positive. The name suggests the result counts undo units. That fits the bug: each element probably lands as its own undo step, so a large batch overflows the engine's undo history. I want ReformatElements to group the whole command into one undo step and to return how many elements actually changed. Keeping the global ElementChangeCount beside that would only duplicate the count, so it goes, and its test assertions go with it.

Here only the local gets renamed to changed. The positive-result check stays as it is, so a no-op still leaves BookSaved untouched. The tests should pin down several cases. Three hundred titles reformatted to paragraphs should return 300, and one undo should restore the body. Redo should reproduce the reformatted body. An element already gone should count as nothing changed.